Setting the address or baud rate from the main dialog accepts too much. A reply that passes its CRC check but reports a different rate or address, names no register block, is cut short, or carries two echoes is still taken as success. When that happens the port can move to a rate the device never took. Only a reply that really confirms the requested change should count as success. A broadcast address write that the device answers from its new address should still succeed. Each failure should show its failure box once and leave the port unchanged.

Right now the address and baud handlers in MainDialog build the FD frame and send it. They then treat any reply that ParseAddressFrameReply can decode, with n > 3, as success. The broadcast comm block path calls CheckCommBlockWriteReply with only the reply and its length. Neither check compares the answer with what was sent. So a CRC-valid frame that reports code 2 after we asked for code 3 still updates the link address and currentBaud_.

The fix is to keep the request and check the reply against it. I will not tighten the parser itself. The FD frame holds address and baud code together, so I check that the field being set matches the request. For the comm block I also pass the address the device last reported, so a reply from that address or from the new one is accepted. After a success that stored address becomes the new one. The tricky cases are a short FF 10 plus CRC frame, a reply cut inside the register field, a reply naming another register, and a doubled echo. All of them have valid CRCs, so only a content check rejects them.

The tests need a broadcast device that answers from address 12 and still gets "地址设置成功", with the client moved to 12. The failure table needs the new rows, and each must show "地址设置失败" or "波特率设置失败" once and keep the port. The parameter, register-page and light-threshold paths probably need matching checks too.